The loop in the oversized-picture test that walks the GIF, PNG and BMP cases packs three CTAD-deduced pairs into one very long line. It is hard to read and probably exceeds the project's line-length style. It should be easier to read while testing exactly the same three files.

The range-for currently iterates a braced list built from three `std::pair{...}` expressions. That deduces an initializer list of pairs of `const char*` and `Bytes`, and each element is bound as `name` and `bytes`. It works, but the element type is implied rather than stated, and the whole header sits on one line far wider than its neighbours. A related constructor elsewhere is being wrapped for the same width reason. I'll pull the cases out into a named local array, `files`, with the element type `std::pair<const char*, Bytes>` spelled out. The loop then reads simply over `files`.

Behaviour stays the same. The same three names and byte buffers are visited in the same order. The buffers are copied into the array much as they were copied into the initializer list. The elements are const either way, so the calls on `bytes`, such as `WriteTo`, see the same constness. `SCOPED_TRACE(name)` still takes the C string. I'd rather not bind by reference to avoid the copies. Keeping it a plain value array is the smallest change, and its cost is trivial next to the peak-memory check the test makes. There are no new assertions to add. The existing expectation that huge sizes are refused before allocation stays as it is.